The intake journal's write and keep functions report failure the old way: a bool return plus an optional QString* that callers may leave null. Because of that, a failure can be dropped silently, and the reason travels separately from the outcome. Other parts of the code, such as file moves, job location lookup and program-folder creation, are moving to returning a result that carries its own error. The journal should do the same, so that a failure and its reason arrive together and every caller handles them in one consistent way.

Today `Write` picks a free journal path in the progress folder and then hands the serialized journal to `durablefile::Write`, passing the caller's error pointer straight through. `Keep` stores the remaining entries in the journal. If there are any, it rewrites the file the same way. If there are none, it removes the file, and it counts that as success when the file is gone or never existed. Otherwise it fills in "cannot be removed" only if the caller gave a pointer. The header defaults that pointer to nullptr, so a caller can ignore the reason entirely. `Recover` also still uses `filemove::Move` with an out-parameter, and that function is moving to `Result<void>` along with the rest.

I'll make both functions return `Result<void>`, with `Failure(reason)` on error and `{}` on success, and include the result header in the journal's header. `durablefile::Write` keeps its bool-and-pointer shape for now. Rewriting it would reach well beyond this change, so I wrap it by capturing the reason locally. In `Recover`, the returned-PDF branch turns the move's result into the existing `back` flag and `reason` string, so the bookkeeping after it stays as it is. The call to `Keep` still adds to `stranded` only when the rewrite fails and `left` is empty. I'll add a comment saying why: a journal that could not be rewritten keeps its old entries, and the next recovery passes over those already back, so only a journal that should have been deleted is worth reporting. The place that records a drop (`TakeAndPlace`) has to switch at both of its calls, to `Write` before moving and to `Keep` afterwards.

Tests should pin down the following. `Keep` with empty entries succeeds when the file is already missing. It fails with the "cannot be removed" text when removal fails and the file is still there. `Write` and `Keep` return the durable writer's reason unchanged. Recovery names a stranded journal only when no entries were left over.